When `from-reg` converts a .reg file of current-user keys for a single account named with `--target` (for example `Bob`), the package lines for that account do not reach it. The pass prepares profile hives only when group lines such as All Users are present. The converted package should make the pass prepare the profiles so that per-account targets work. A CLI test should cover this case.

Today `PackageFromReg` turns each section into package lines for the given target and writes nothing else. For a group target like "All Users", "Administrator" or "User", the pass selects and prepares profiles itself. For an account named by its user name, the lines probably go unapplied because no group line asks the pass to load the hives. The undo planner already solves this by putting value-removal lines first, in a key that exists nowhere: its "Keymason Undo Anchor". So I'm moving that anchor into a shared helper in the package-line code, next to a check for whether a target is a group. Both undo and from-reg can then prepend the same line. I'm not inventing a second mechanism. I'm also renaming the undo probe key, since the anchor key no longer lives there.

`from-reg` should add an anchor only for the halves actually touched: the user hive, the user classes, or both. It should add none when the target is already a group, and the anchors must come before the other lines. The CLI test should convert an HKEY_CURRENT_USER section with `--target Bob`. It should expect output that contains the group anchor's key as an All Users REG_SZ removal, ending with DELETE_REG. I'm also tightening the check on a user-hive key that reaches Software\Classes, so that it refuses the key in any letter case and at the key itself, with package-line tests for both.